The five-line run report and the closing separator line are written out by hand in two places: the interactive run and the batch result block. Their wording and layout can drift apart. Each run's report should come from one place, so the screen, the result file and batch output stay identical.

Today the interactive `run` in one file and `result_block` in the batch code each build the report with their own snprintf into a 512-byte buffer. Each then writes the "=====" separator as its own literal. The format strings already differ in one spot. The interactive path prints the algorithm with %d from `choice`, while batch prints it with %s from `algorithm_label`. So the line after "running algorithm" is the only part that really varies. I'll add a `run_report` function next to `fprtout` that takes the timings, the cube count, the memory in bytes and the algorithm as a string_view, and returns a std::string. The separator becomes a shared constant declared in the header.

I keep snprintf for the fixed numeric part. This holds the %f and %ld output exactly as it is. I append the algorithm text as a std::string rather than through %s. That way a long label can't be cut off by the buffer, and a string_view doesn't need to be null-terminated. Interactive callers pass `std::to_string(choice)`, and batch passes the label. The cube count comes in as unsigned and is still printed through an int cast, as before.

A test should check that `run_report` gives the exact five lines, including the blank lines. It should also check that both callers end their block with the shared separator.